The buffer-reusing overload of LoadAsUTF8 adds a second way to read a file that callers must keep straight, and nothing needs it. The goal is a single loading entry point that returns the file's content as a string, alongside the mapped variant, with tests that match.

At present LoadAsUTF8 comes in two forms. One returns a fresh std::string and only forwards to the other. The other takes a caller's buffer and hands it to platform::ReadWholeFile, with a header comment promising capacity reuse from one document to the next. MapAsUTF8 already covers the cheap, look-once case. So the buffer overload is extra API surface with a promise that has to stay true, namely that stale bytes never survive a shorter file. I'd rather drop it than keep defending that promise. To do that, the returning version calls platform::ReadWholeFile directly on its local string, and the overload goes away from both the header and the source.

The test LoadingReusesTheBufferWithoutKeepingOldBytes calls the overload, loading a 5000-byte file and then a one-byte file into the same buffer. It can't compile once the overload is gone, so it goes too. The missing-file and mapped-text tests stay as they are. I still need to search the project for any other caller of the two-argument form, since those would break.